When a host calls prepareToPlay with an unusable sample rate (zero, negative, NaN or absurdly large), the processor tries to size buffers and synthesise its room impulse for it. That can hang or request unbounded memory. Such a prepare should do nothing, and the plugin should output silence until a valid rate arrives.

Right now prepareToPlay trusts whatever rate it is given. It lets any pending timer build finish, sizes things for the new rate, resets roomSizeBuilt and calls rebuildRoomImpulseLocked under roomBuildMutex. With a zero rate the impulse synthesis probably never terminates. A negative or huge rate turns into arbitrary allocation sizes. I'll accept only rates between 8 kHz and 768 kHz inclusive, held as header constants. I write the check as a negated "within range" so that NaN fails it too. Clamping to the range instead would leave the processor claiming to be prepared at a rate it isn't running at. So on rejection I return before touching anything and raise an atomic silentUntilPrepared flag.

processBlock then has to check that flag first, clear the audio and MIDI buffers, and return. It must not allocate while doing so. After a valid prepare finishes its rebuild, the flag is cleared, so a later good prepare recovers. The allocation test should loop over 0, -1, 1e9 and NaN. It should assert that the rejected prepare and the following block each allocate nothing.